The tape reader model reports overruns and what arrived after XOFF, but it says nothing about underrun. It should also measure how long its buffer stood empty while the controller wanted characters, and how often that happened. Counting starts from the first time the fill reached xoffAt, and time within a hold does not count. That shows whether a slow sender would stall a machine that cuts while it reads.

Today Consume drains one character per take time while m_fill is positive and sets m_fullStop back to false once the fill drops to xonAt. Receive restarts the take clock when a character lands in an empty buffer. Neither one records when the buffer went empty, so the idle gap is lost. I plan to note the take time of the character that empties the buffer, then charge the gap when the next character arrives into an empty buffer. Doing it at arrival is simpler than sampling elapsed time, because both ends of the span are known there. The model only counts after m_filled is set, the first time ++m_fill reaches xoffAt, so the program's initial arrival is excluded. Holds need care. A hold starts only on an arrival, so a hold that ends after the buffer emptied must have begun before it. That makes the wanted span start at the later of m_emptySinceUs and m_holdEndUs, and it counts only when nowUs is later than that.

At charactersPerSecond 0 Consume returns early, so nothing is measured. The header comment and the accessors for HasFilled, EmptyUs and TimesRanDry belong with this. Tests should cover these cases: no empty time before the first fill, an exact gap length with one dry count, a gap that overlaps a hold being shortened, and zero when the arrival comes before or at the resume point.